The 68000 core's time accounting is slow on the hot path. Every instruction updates several separate counters for cycles, bus accesses and byte-wide accesses. The goal is cheaper per-instruction bookkeeping that still reports the same 68000 cycle count and the same 68008 time as before.

Today core keeps three counters: cycles, bus and byte_bus. add_time bumps two of them, and every byte read or write increments byte_bus. cycles_68008 later computes cycles + 4*(bus − byte_bus). All that is ever needed is the difference bus − byte_bus, the count of 16-bit accesses. So I can keep a single words counter, and a byte access simply takes one away from it. Beyond that, I can pack cycles and words into one 64-bit cost, cycles in the low 32 bits and words above, so the time added per instruction is a single addition. A settle step then moves cost into cycles and words, and run probably has to call it at the end of each run.

The edge case is the carry between the halves. add_time can receive negative values, for example for an untaken word branch, and byte accesses subtract from the word half. With sign-extended operands, a negative cycle delta carries correctly into the high half as long as the running low-32 cycle sum of a run never goes below zero and never exceeds 32 bits. That likely holds, but it is worth confirming that runs are bounded. Anything that reads cycles mid-run, or that prints cycles_68008 after a fault, needs settling first and still needs a look. A test should compare cycles and cycles_68008 against the old values on a mix of byte, word and long accesses and on untaken branches.